The "Ustawienia" button in the main menu does nothing when clicked. A learner cannot reach the settings from the menu, for example to turn on the summary after each lesson. Clicking it should open the settings dialog as a modal window over the menu. A change confirmed there should belong to that learner: after "Wyloguj" and a fresh login, the setting should still be as he left it. This needs an end-to-end check that starts from the real program start and the login screen, so that any break in the settings path shows up in the full flow.

Today `TForm1::btn_ustawieniaClick` has an empty body, so the menu's "Ustawienia" entry is dead. The settings dialog `Form12` needs to exist at start-up before the menu can show it. That means adding it to the screen list in `CreateScreens`. Its hook to open the base parameters (`Form32`) also has to be wired there, which is why the wiring function takes on a broader role. The click handler itself then only has to `exec()` the dialog when `Form12` exists.

For the test side I look at `FullStart`. `MainMenuOpensTheGamesLauncher` builds a learner by hand through a deep nest of `when` callbacks. It opens the login screen, runs `TfrmNewUser` with a name, refreshes the tiles, calls `LoginUser(0, ...)`, dismisses `Form20`'s first hint, and waits for `Form1` with no modal window. A second test needs exactly the same preamble. I'll lift it into a helper in the anonymous namespace that takes the learner's name and a callback to run once the menu is idle. The games-launcher test then keeps only its own steps.

One detail in the helper matters. The original lambdas capture by reference, which works because the test's locals live until `run()` returns. Inside a helper, `name` and `atMenu` are parameters that are gone as soon as the helper returns, long before the event loop fires the callbacks. So the helper's lambdas must capture by value. `atMenu` itself can still capture the test's locals by reference, since those outlive `run()`.

The new test follows a learner "Paweł". Before clicking `KvResButton4` ("Ustawienia"), it arms a `when` for `Form12` being visible. The dialog runs modally, so the watcher has to be in place before the blocking click. Inside, it checks that `Form12` is the active modal widget and saves screenshots. It switches to the `btnInne` page, records `CB_Info_po_cwicz`, toggles it and confirms with `b_ok`. The recorded value should be false for a new learner of a course without its own settings, which matches the sample-course test now expecting `OptSummaryAfterExercise` off by default.

Back at the idle menu, it again arms a watcher first, this time for the login screen, and then clicks `KvResButton2` ("Wyloguj"). On the login screen it calls `settings::ResetUserSettings()` before logging in again. Without that reset, a value left over in memory would pass the test even if nothing was written to the learner's data. After login it reads `settings::OptSummaryAfterExercise`. It then closes `Form24` if it appears and quits through `B_Zamknij`, so `run()` returns 0.

The test should pin down four things: the dialog opens modally from the menu, the new learner starts with the summary off, the toggled value survives logout and login, and the program exits cleanly. I need to check that the test includes `SettingsDialog.h` for `Form12`. If the dialog's OK path does not store the user settings, or the login path does not load them, this test will expose it.